When the program ends while a work is still downloading, the queue saved in the library database does not keep up with that work's bytes. Its row is written when its state changes, so it can be missing the bytes already fetched and the size learned after the work was queued. A running work's saved row should follow its progress, so that after the program ends it still records how much was fetched and how big the work is.

Today the saved queue row for a work seems to be refreshed only when the work changes state. A work that keeps running, neither pausing nor finishing, keeps the row it got when it was queued. That row likely lacks the total, because the size only becomes known once the first connection asks the server. On the connection side I am already moving file setup out of Connection into the task's target (task_.target.create, with segments under task_.target.segments). That gives me one place that knows when the size is learned and when bytes land in the file. From there the queue can hear about progress as well as state changes. Saving on every write would be far too often, so the row should be refreshed at an interval while the work runs.

The test has to pin this from the outside. I set rate to 20000 so the work is still running when the test ends. I select the third row, trigger the download command, and wait until more than 150000 bytes are done, which should cover a save interval and more. Then I call releaseDownloadManager and open the library database at libraryDbPath myself. There should be exactly one saved work, with done at least the amount reached and total equal to 300000, a size that was learned only after the work was queued.